Every server test that needs a fake `ReportStore` has to hand-write do-nothing overrides for every method it doesn't care about. The server-process tests likewise each repeat the same database check and server-start helper. This boilerplate buries what each fake actually does. It also means every fake must be edited whenever the store interface grows. Test doubles should only spell out the behaviour they exercise.

Today `HangingStore` derives directly from `ReportStore`. Its real purpose is an `addReport` that blocks until `release()` is called, plus a `topReported` that returns one "listed" row. Alongside those it carries canned overrides that serve no purpose here: `changeCounter` returns 0 and `pinnedPackages` returns an empty vector. `importPackages`, `removeDevice`, `removeBefore` and `stats` return nullopt, and `setPin` returns false. The in-memory store in the tweak-list cache tests has the same tail of stubs.

I'll introduce a shared `test::StubReportStore` under tests/server. It supplies neutral answers for every method, and each fake overrides only what it tests. I'm choosing this over a gmock mock because the fakes need real behaviour (blocking, counting reads), not expectations. `HangingStore` then keeps only `addReport` and `topReported`.

One thing to check carefully is the stub's defaults. `HangingStore` used to answer `changeCounter` with 0 and `pinnedPackages` with an empty list, not nullopt. If the stub returns nullopt, the list endpoint could fail, so the stub should keep those answers. The existing hanging-request test is the one to confirm this: while an upload hangs, the list must still answer with "listed".

The server-process tests get the same treatment in parallel through a shared `ServerTest` fixture.